When the response window saves the current curve's impulse response, it writes the raw windowed samples, which start at the window's own lag. The command-line export starts at zero delay instead, so its peak falls at the measured delay. The saved file from the window should line up the same way.

Right now TFormResponse::SaveImpulse takes current->measurement->impulse, copies its samples into floats and writes them at the impulse's rate. So the file's first sample is the window's startLag and not zero delay, and the peak position in the file has nothing to do with delaySamples. The CLI already does the zero-delay alignment, but its helper lives in the cli code and takes offsetFrames as a separate argument. The window does not have that argument to pass.

I'll move that helper into the measure code and have it take the whole ResponseMeasurement. That means storing offsetFrames on the measurement in AnalyseResponse. Both the CLI's WriteFiles and SaveImpulse then call the same function, which avoids keeping two copies of the alignment logic in sync.

One edge case needs its own rule. When delaySamples is negative, the peak comes before zero delay. This happens when a recorded reference arrives after the measured channel. Cutting at zero delay would drop the peak, so in that case the file should start at the window instead.

The CLI unit test is removed along with the helper. The form export test should check that the file skips the samples before zero delay and that its peak lands within one sample of delaySamples.